On startup the Kalinor window can stay black while the local database is migrated, repaired and loaded, and it first appears in the system theme before switching to the stored one. The window should show its loading page in the stored look right away, and then show the data when they are ready.

Today KalinorWindow::openWorkspace is queued with a zero timer from the constructor. It opens the LocalTutorDatabase and builds a WorkspaceController on the GUI thread. That controller's existing constructor calls m_store->loadWorkspace() itself. The whole open-and-load blocks the event loop, so the loading page may never paint. I am moving the opening onto a std::thread that starts once the loading page paints. The thread should also do the first loadWorkspace, because that is likely the slow part. Then the store and the TutorWorkspace snapshot go back to the GUI thread, and the store is never touched from two threads at once. For that the controller needs a second constructor that takes an already loaded TutorWorkspace and uses it instead of loading again. Otherwise the load would repeat on the GUI thread.

The new constructor mirrors the old one except for how m_workspace is seeded. The header gets the matching declaration. The window needs a result struct, joins the thread in its destructor, and reads the theme_mode setting read-only before the loading and error pages are built. A test should check that a controller built from a snapshot exposes that snapshot through workspace() and does not depend on a second load.